LimpiarDocumento treats a 1-bit scan with no pixels (0 wide or high) as if it were not black and white and throws. A scan with no buffer gets that same misleading message. Empty scans should come back as a copy, with no reliable skew measure. A missing buffer should be reported as "Imagen sin bitmap". A batch run should not stop at the first failing scan.

Today LimpiarDocumento throws kNoBN whenever ksm_bits::ExigirBN returns false, and that also happens for a valid 1-bit image with zero width or height. Cleaning such a page has no meaning, so it should not fail. I keep the ExigirBN call for the non-1-bit case, which goes on throwing kNoBN. On a false result I first check TieneBitmap() and cabecera. If either is missing I throw "Imagen sin bitmap". Otherwise I return a copy of the image in limpio.imagen with the default inclinacion. This avoids feeding an empty page to KSM_InclinacionPrecisa or QuitarFondoNegro. The header comment needs to describe the new error and the empty case. In ProcesarLote, a failure should count and move on to the next scan instead of returning.

The test should pin down these cases. A gray image still gets the old message. A default KSM_Imagen gets "Imagen sin bitmap". A 0×5 image with fondo_negro set comes back non-null, with width 0 and fiable false. QuitarFondoNegro on that empty image should return 0.